When a format's plug-in fails to load, the parameterised conformance tests keep running and report a stream of secondary failures. They should stop at setup with the loader's error instead, so the real cause is clear and nothing calls into a missing library.

Today FormatConformance::api() opens the row's PluginLibrary on first use and checks it with EXPECT_TRUE. That check does not stop the test, so api() still returns s_library->api() after a failed load. Every test that calls it then goes on using a plug-in that never loaded, and the real cause is buried under whatever fails after that. An ASSERT can't simply be put inside api(), because a gtest fatal assertion only works in a function returning void, and api() returns a reference.

So I'm moving the open-and-check into SetUp(), using ASSERT_TRUE with s_library->error() as the message. A failed assertion there means the test body never runs. The row's prepare hook now runs only after a good load. api() just returns s_library->api(), which is fine because SetUp has already asserted the load. The header comment on api() also needs to say the plug-in is opened by the first test, not on first use. A test should pin down that a missing plug-in fails in setup, showing the library's error.